The name-case code keeps its own private check for whether the bytes at a position form a valid UTF-8 sequence. Other settings code probably needs the same validation, and keeping separate copies invites them to disagree about overlong forms, surrogates or code points above U+10FFFF. We want one shared validation rule, with name casing behaving exactly as it does now.

At the moment `decodeUtf8` in this file relies on a file-local `utf8Length`. That helper returns 1 for ASCII. It takes the length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It returns 0 if the string is too short, if the second byte marks an overlong form, a surrogate or something past U+10FFFF (lead 0xE0, 0xED, 0xF0 or 0xF4), or if any continuation byte is not of the 10xxxxxx form. Nothing in the rule is specific to name casing. I plan to move it into a shared `settings/utf8.h` as `utf8SequenceLength` and have `decodeUtf8` call that. I am not copying it again, because a second copy could drift. The shared function must keep the same contract: same arguments (string_view plus byte offset), and 0 for invalid input. That way `decodeUtf8` still returns nullopt on bad input and decodes the same way from the lead byte.

Other things to check: the new header and its source need to be in the build, and any other place with its own UTF-8 check should probably be moved over too. Tests should cover the shared function directly, at its boundaries. That means 0xC1 and 0xF5 leads, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of the string, and a bad continuation byte. They should also confirm that name-case conversion of valid and invalid input has not changed.